The solver benchmarks, and the determinism and golden tests that pin thread counts, still reach straight into OpenMP. They include the OpenMP header and call its get/set-max-threads functions to pick a team size and restore it afterwards. The project now has its own runtime layer for loop parallelism. The tests and benchmarks should set the loop team size through that layer, so they no longer depend on OpenMP directly and keep working if the parallel backend changes. Today's behaviour must stay the same: each run pins a thread count and puts the previous one back when it finishes.

In the benchmark file, BM_MultigridCycle and BM_SORSolve both read the current thread count with omp_get_max_threads(), set the third benchmark argument with omp_set_num_threads(), run the solver, and restore the saved value after the timing loop. The only reason the file includes the OpenMP header is to make these calls. Several test files follow the same save, set, restore pattern: the multigrid, field-operations, resampling, render, front and golden-bits tests, plus the forEachTeamSize helper. This ties them all to OpenMP, even though the thread count they want to control is the one the runtime's parallel loops use.

My plan is to go through the runtime's Parallel.h and swap each call one for one: fmr::loopThreads() replaces omp_get_max_threads(), and fmr::setLoopThreads(n) replaces omp_set_num_threads(n). I could instead hide OpenMP behind a local shim in each test, but that would copy the dependency around and skip the layer the production loops are meant to use. The benchmarks sit outside namespace fmr inside an anonymous namespace, so I will write the calls fully qualified. I will apply the same qualified form in the tests that are inside namespace fmr, for consistency. The order of save, set and restore stays exactly as it is. The restore still runs after the loop, so it will still be skipped if a solver throws. That is the current behaviour, and I am not changing it here.

One thing to verify is that setLoopThreads really governs the team size the solver and render loops use. If it does not, the 1-versus-8 (or 7) thread comparisons would pass without testing anything. The existing same-bits tests do not cover this, and nor do the golden hashes that run at 8 threads. I should also check the build: the test and benchmark targets must link the runtime and no longer need OpenMP flags just for the header.